The sources are not formatted consistently. Some functions put the opening brace on its own line, trailing comments are separated from code by one space in some places and two in others, and some long calls run past the line limit. This makes every review noisy, because unrelated whitespace differences show up beside real edits. The code should follow one formatter style everywhere, so that a format check comes out clean and later changes only show real content. Behaviour must not change.

In this test file the code works but does not match the formatter's output. The closing namespace comment and the comment after the `new int(7)` line have one space before `//` where the style wants two. The `EXPECT_DEATH` call in `NewOfAnImpossibleSizeIsFatal` breaks its statement block onto its own line instead of keeping it on the macro line with the regex continuation aligned under it. The same kinds of drift show up elsewhere: braces on their own line after function signatures, trailing comments in structs not lined up, and an over-long `EXPECT_EQ` in an assertion-log test.

I want to run the formatter over the whole tree rather than fix these spots by hand. Doing it by hand would miss cases and would drift again. One odd result is that the formatter writes `::operator new (` and `::operator delete (` with a space before the parenthesis. It looks strange, but if I correct it by hand the next format run will just put the space back, so I leave the formatter's output as it is.

None of this should change behaviour, and there is one edge case to check. The death test's expected message contains `NewCustom\(105\)`, which is probably a source line number in the heap code. If formatting that file adds or removes lines above the check, the number shifts and the test fails. So I need to look at whether that line still lands at 105 after formatting. Once that is settled, the full test suite should pass unchanged, and a second format run should produce no further edits.